Copying a file over an existing target should leave the target's access rights as they were, but it currently seems to leave a file with default rights: one the owner had made private (0600) or group-readable (0640, 0664) is changed. A move to another file system has the same problem and loses the source's rights. Copying or appending a file onto itself, by the same name or a name differing only in case, reports success even though nothing happened. It should report an error, leave the content alone and leave no stray file in the directory.

As the new comment will say, COPYFILE replaces its target by writing a new file. That new file probably gets whatever mode the default creation and the umask give it, not the mode the old target had. A RENAMEFILE across file systems falls back to copying, so it probably loses the source's mode the same way. The existing cross-file-system test only checks that a read-only attribute survives, and only on a target that already exists. It never checks the permission bits of a freshly created target, and no test checks rights after a plain copy over an existing file. The fix belongs in the copy path: before the new file takes the target's place, it gets the old target's mode, or the source's mode when the new file is the result of a move. I will check whether the move and copy paths share that code, and check the save and truncate paths for bk files too, since they replace files the same way and should keep 0600 and 0640.

Self-copy needs its own decision. Today the test expects COPYFILE and APPENDFILE onto the same file under another case to return false, meaning success, and to leave the content alone. Reporting success for something that did nothing misleads callers. I want both calls to return an error, and that should hold for the exact same name as well as for "SELF.TXT" and "Self.Txt". The check for "same file" has to run before any temporary file is created, or the refusal could leave one behind. So the test will count the directory's entries at the end and expect exactly one.

I see no reason to drop the temporary-file approach and write over the target directly. Keeping it means a failed copy still leaves the old target intact, and the existing test for failed copies depends on that. Restoring the mode costs only a stat of the old file and a chmod of the new one.

For the tests: the move test will chmod the source to 0640 and then stat the moved file, expecting exactly 0640 in the low nine bits. A new copy test will loop over 0600, 0640 and 0664, rewriting and chmodding "dst" each time, copying "src" over it, and checking both the content and the mode. I am choosing modes that differ from a typical umask result so that a default-mode file cannot pass by accident. The self-copy test will be renamed to say that the operation fails, and it will loop over the three spellings with SCOPED_TRACE.